Protecting the output from overwriting its own input is platform-neutral logic, but its definitions sit in one platform's output-file source, so another platform build probably lacks or would duplicate them. They should be shared. The ARC/GRID whole and cell reads also repeat one phase-1 sequence.

`TOutputFile::Protect` records the input's identity through `TInput::Identity` into `MbrInput` and sets `MbrBoolInput`. `IsInput` asks `TInputFile::IdentityOf` for a descriptor's identity and compares it with `MbrInput`. Neither does anything platform-specific itself; any per-platform detail is behind `IdentityOf`. Yet both live in one platform source, beside the destructor and `Open`. I move them into the shared `TOutputFile` source, which already holds `FailWrite`, and include `files/TInputFile.h` there. Copying them into each platform file would also build, but then the same logic would have to be kept in step twice. I still need to check whether the platform file uses `TInputFile` for anything else or can drop that include.

In the reader, `ReadWhole` and `ReadCells` each run `TBodyCheck::Check`, then the optional `MbrBetweenPhases` hook, then `input.CheckUnchanged()`. I pull that into one helper so the order stays fixed in both paths. Tests should cover two things. On every platform, writing over the protected input is refused, and a different file is accepted. In both read paths, a change to the file made from the hook is caught.